On a flat-style scroll bar the thumb is hard to pick out. It is drawn in the face colour, and the track around it is only slightly lighter than the face, so with some colour schemes the two look almost the same. The track should be a visibly different, darker shade so the face-coloured thumb stands out. Separately, the scroll-painter interface's `GetGalleryPainter` should return the gallery painter type rather than a plain scroll-bar painter, so callers get the gallery-specific painting.

Today `DrawFlat` fills the track with a 50% blend of `COLOR_3DFACE` and `COLOR_3DHIGHLIGHT`, and the thumb is painted in the face colour. The closer the highlight is to the face, the closer the track gets to the face, and the thumb sinks into it. In the extreme case where highlight equals face, the track is exactly the face colour and the thumb disappears except for its frame. I want the track to lean toward `COLOR_3DSHADOW` instead: a blend of face and shadow through `BlendColorsPercent` at 80, a shade darker than the face.

Rather than inlining the new blend in `DrawFlat`, I'm moving it into a small const member on `CKitScrollBarPaintManager`, declared in the header. The existing test currently recomputes the old blend by hand. It can ask the painter for the track colour instead, so test and drawing code cannot drift apart. That test should also assert that the track colour differs from the face for its known theme, since that difference is the whole point. It should keep checking that a bar whose page covers the range, drawn without a thumb, fills the track area entirely with the track colour. A theme where shadow equals face would still collapse the two, but that is a degenerate palette.

For the gallery, the abstract `GetGalleryPainter` in `CKitScrollPainters` changes its return type to `CKitGalleryPainter`, with a forward declaration in that header. The override here must follow. That only compiles if `GetGalleryPaintManager` returns something convertible to `CKitGalleryPainter*`, which I still need to confirm on the paint manager. A gallery paint-manager test covering metrics and label drawing is worth adding alongside this.